In the multi-workstation test helpers, the string passed to the child process is called "spec". Yet it is really a pipe-separated command, such as "edit|folder|id|…" or "delete|folder|id", for the other workstation to carry out. The name should say that, and it should be the same in each test helper, so the child protocol reads clearly.

Today runChild, the static childRan initializer and otherWorkstation all take a parameter or local named spec. runChild splits it on '|' into an action, a folder, an id and perhaps a field and value. childRan reads it from the PENDRIX_SHELL_CHILD environment variable. otherWorkstation puts it into that variable before it starts the test binary again through QProcess. "spec" sounds like a description or a schema. In fact the value is an instruction to the child, as the comment above runChild already says. So I am renaming it to command in all three places.

The sibling test does the same thing with PENDRIX_TABLE_CHILD, in runChild, childRan and the OtherWorkstation constructor, so I rename it there too and keep the two in step. Behaviour does not change: the environment variable names, the '|' format and the exit codes stay as they are. No new test is needed. The existing child-process tests should build and pass just as before, which shows nothing else was touched.